The capture panel's user-visible text can't be translated. Its labels, unit choices, tooltips, the filter wheel "Moving"/"Filter" label, the wait status, the folder-picker title and the error messages about opening AVI/SER files or missing file parameters are all fixed English literals, so a translation catalogue never reaches them. The other dialogs are being made translatable at the same time. This panel needs the same treatment so a localized build shows it in the user's language. Internal identifiers such as object names must stay as they are.

Right now CapturePanel builds every visible string from QStringLiteral or a bare C string literal. That covers "Frame Count/Duration", "Pause", "Filter", the " expo(s)"/" sec(s)" and " ms"/" sec" unit entries, the "Cancel" tooltip, and the "Waiting for the filter wheel" progress text. It also covers the folder dialog title and the strings passed to showMessage. None of these go through Qt's translation lookup, so lupdate never extracts them and an installed translator can't replace them. The sibling dialogs (OutputNameDialog, SecondInstanceWindow, SessionDetailsDialog) are being moved to tr(), and this panel is the remaining gap.

The fix is to route each user-facing literal through tr() so it sits in the CapturePanel context. Only the display strings change. The object names like "Label4", "exposUnit", "pseUnit", "FilterLabel" and "CancelButton" stay as QStringLiteral, because stylesheets or tests probably look them up by name and they must never vary with the language. The leading spaces in the unit strings are part of how they display, so I keep them inside the source text. Translators will see them and should keep them too.

The chooseFolder lambda needs care. It's a captureless lambda stored as a member, but tr() is a static member of the class, so a plain tr() inside it still resolves in the CapturePanel context. I'll qualify the call as CapturePanel::tr so the string still lands in the panel's context. showMessage takes a std::string, so the translated QString needs toStdString(). In the open-failure path, the writer's reason from recorder_.lastError() is appended after a blank line. Only the fixed prefix gets translated, and the reason is passed through as the recorder reports it.

updateWheel sets the label to either "Moving" or "Filter". It runs on a timer, so tr() is evaluated again on each refresh. That's fine, and it means a translator installed later is picked up on the next tick. It also means the "Filter" in updateWheel must match the "Filter" set at construction exactly, or the label would flicker between two source texts. I'll write both identically. "Filter" also appears in SessionDetailsDialog, but under a different context, so each can be translated on its own.

I still need to check whether the unit combo boxes are read back by their text anywhere. If any code compares currentText() against " sec(s)" or " ms", translating the entries would break it, and it should use the index instead. The unitBox calls pass a default index, 0 for the count units and 1 for the pause units, which suggests index-based use, but I should confirm. The same goes for any test that asserts on label or message text. Without a translator installed, tr() returns the source string unchanged, so such tests should still pass. The project's .ts files will also need regenerating to pick up the new CapturePanel entries.

A test should build the panel with no translator and check that the visible texts still equal the English source strings: the count and pause labels, the unit entries, the cancel tooltip, and "Filter"/"Moving" on the wheel label. It should also check that the object names are unchanged. A stronger test installs a small translator for the CapturePanel context and checks that a label, a unit entry and the error message from startStillSeries with an empty capture path all come out translated. For the open-failure case, the test should confirm the recorder's reason still follows the translated prefix after the blank line.